Saving a long modal rendering to a WAV file needs the whole sound in memory at once. The modal synthesis save allocates a 16-bit buffer for every sample before writing anything. Long durations or high sample rates then need a lot of memory, and when the allocation fails the save just returns a zero peak. Rendering is also slower than it should be. I want the modal save to handle any duration the WAV format allows, with memory use that does not grow with length. The file must be byte-identical to today's, and the early saturation check must be unchanged.

Today the modal overload of syntheseSave works in four steps. It allocates a std::vector<short> of max(n, fenetre) samples. It rings the measuring window into that vector and returns early if the peak exceeds kSaturationPeak. It then rings the rest of the samples into the same vector and hands everything to writeWavFile. Memory therefore grows with duration. A std::bad_alloc makes the function return 0.0f, which a caller cannot tell apart from a silent rendering. The shape overload has the same full buffer, but it also value-initialises every short before renderShape overwrites them all.

Only the first fenetre samples decide anything, since they decide saturation. After the window, each sample only needs to reach the file. The WAV header needs the sample count up front, and that count is n, known before rendering starts. So I can write the header first and then stream samples. To do that I move the header logic out of ecritHeadFlux into a helper, writeHeader, that takes the sample count. ecritHeadFlux keeps its behaviour by calling that helper and then writeSamples. The helper keeps the odd-length comment padding, the Latin-1 comment, and the refusal when the RIFF size would overflow quint32, so streamed and in-memory files come out the same.

For the modal path I keep a small vector of fenetre samples for the window and check saturation on it exactly as before. Then I open a QSaveFile, write the header, and write min(n, fenetre) window samples, since n can be shorter than the window. After that I ring fixed chunks of kWriteChunk samples into a reused buffer and write each one. I use QSaveFile rather than a plain QFile so that a failure halfway leaves no truncated file behind. writeWavFile probably already works this way. If the header cannot be written, I call cancelWriting. The loop stops as soon as the stream status is not Ok. *ecrit is set from the stream status and the result of commit. Streaming also removes the large allocation, so the try/catch around it is no longer needed. The window buffer stays bounded, because measuringWindow is limited by the 16-bit window counter, kWindowCounterMax. For the shape overload I switch to std::unique_ptr<short[]> so the buffer is not zero-filled for nothing. That one keeps its catch.

ringInto currently scales, takes the peak and converts sample by sample in a scalar loop. I replace that loop with a call to scaleToSamples16, declared next to toSample16. It must convert each value as toSample16(gain·in[k]) does, skip NaN values when taking the peak, and return 0 for n ≤ 0. On the ringing side, modes that have died away reach subnormal values that many CPUs compute very slowly. That belongs in ringModes, which can flush them to zero around the bank and restore MXCSR afterwards. Ringing two samples per turn, with the newest state alternating between y1 and y2, avoids copying registers between samples.

Edge cases: with n = 0 the file has only a header with a zero data size. With n < fenetre the extra window samples are rendered for the check but never written. The final chunk can be shorter than kWriteChunk. A negative gain must give the same peak magnitude. A comment of odd length still gets its trailing space.

The tests should check that scaleToSamples16 matches toSample16 element by element on values beyond ±1 after scaling, including NaN, infinity and −0. They should check that it returns the largest |gain·in[k]| and writes nothing past out[n−1], using lengths on both sides of a vector width plus an empty case. The modal bank test needs a row with heavy damping, so the subnormal flush is shown to leave block output equal to sample-by-sample output. A streamed file should also be compared byte for byte with one produced through ecritHeadFlux.